Allocation in the file's allocation map is slow for runs that must start on a page boundary, such as B-tree pages. Each request rescans fragmented map pages that already failed for that length. Building the header's free-run summary also rescans every page's bits each time. Both should avoid repeating work that earlier scans already did.

Today each map Page keeps noRunOf, the smallest run length a search found no room for since the last free. Allocate skips the page on that basis only when step == 1. Aligned searches, which is what B-tree pages use, always rescan pages that already failed them. I'll add a separate noAlignedRunOf and use it in the skip test and when recording a failure, selecting the field by step. Mixing the two would be wrong: an aligned failure says nothing about unaligned runs. SetRange resets both limits whenever a bit is freed.

LongestFreeRun walks every unit on each call. I'll cache the result per page in a mutable longestRun. It is capped at 255, so a 16-bit field with 0xFFFF works as the unknown marker. SetRange clears the cache on any bit change, in either direction. The scan also skips fully set bytes. Tests should check that an aligned allocation still succeeds once a free opens an aligned slot, and that LongestFreeRun changes after an allocation and after a free.